Today a query's FROM clause can name any file, and the connection opens whatever it names. A query should only ever read the library file, jubodb.txt, named in any case. Any other table name should be refused as a bad query, with a clear message and no file opened.

Right now Execute parses the statement and hands statement.table straight to LoadTable. It then indexes tables_ by Lower(statement.table). Whatever text the user writes after FROM probably ends up as a file name opened in the connection's folder. The dialect only has one real table, so there is no reason for user text to reach the file system at all. I'd rather not sanitise names inside LoadTable, because that means guessing which names are harmless. Instead I'll compare Lower(statement.table) against a single library name kept in the connection header. On a mismatch I'll return kBadQuery with a message naming the table and the only one allowed. On a match I'll load and compile using the constant rather than the user's spelling.

Case must not matter, so "JUBODB.TXT" still works. I should also check that a [bracketed] name reaches Execute without its brackets. *out is reset before parsing, so a rejected query leaves it empty. The Execute comment in the header needs updating to match. Tests should pin down three things: another name gives kBadQuery, an empty result, and no file access; a mixed-case library name still returns rows.